The main form header has its project includes in no particular order and forward-declares QToolButton, a class it probably no longer uses. This makes the header harder to scan and maintain. The includes should be sorted consistently, and the stale declaration dropped, with no behavioural change.

The header describing the one global MainForm pulls in project headers in a jumbled order. shell/AppFolders.h comes first, then imaging/DIB.h, then platform/WaveFormat.h and shell/Setting.h, then the maps and orbit headers, then radio/Rig.h before platform/WaveIn.h. Its list of Qt forward declarations also still names QToolButton. I want the includes sorted alphabetically by path: imaging, maps, orbit, platform, radio, shell, and then tracking/ui/TrackThread.h, which already sorts last. Sorting by path is the rule the system headers after them seem to follow, and it is easy to keep up when headers are added later.

Reordering only matters if one of these headers quietly depends on another being included first. A clean build should show that. Before removing the QToolButton forward declaration, I still need to confirm that nothing in the class, and no file that includes this header, relies on it being declared here. There is no runtime behaviour to test. Compiling this header and the files that include it is the check.